Our test helper can only re-run the test binary itself as the unprivileged user, and always from /tmp. Some tests need to run a different program, such as a shipped tool, as nobody, with a chosen environment and working directory, and capture its output. Without that, they cannot check how external programs behave without root privileges.

Today runSelf builds a QProcess with HOME forced to /tmp and any extra KEY=VALUE entries split on the first '='. It merges stdout and stderr, sets the working directory to /tmp, and starts setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. After "--" it always passes QCoreApplication::applicationFilePath() and childFlag, then the caller's arguments. It waits up to 120000 ms. The program and the working directory are hard-coded, and that is the whole limitation. Rather than copy this setup into a second function, I will move the body into a general runProgram that takes the program path and working directory as parameters. runSelf then becomes a thin wrapper that passes its own path and puts childFlag in front of args.

The header declares runProgram with environment defaulting to empty and workingDirectory defaulting to /tmp. runSelf passes no directory, so it keeps using /tmp. One edge case: the directory the caller picks must be usable by nobody, or the child will probably fail to start. A test should run some program through runProgram with a non-default directory and check that it ran as nobody from that directory and that the output was captured. It should also confirm that runSelf still reaches the child path through childFlag.